Several forms each carry their own private copy of the same two small helpers. One builds a plain font from a face name and a size. The other turns a yes/no pair of option buttons into a three-way choice of yes, no or none. Form7 in the section code has both, and stability's Form4 has both as well. These copies can drift apart, and every new form would need yet another copy. The behaviour should stay exactly as it is, but each helper should be defined once and shared by every form that needs it.

Right now Form7 has a fontOf in its anonymous namespace. It default-constructs a platform::Font and sets name and size. Form7 also has a choice helper that returns stability::Choice::yes if the yes button is set, no if the no button is set, and none otherwise. Form4 repeats both helpers, differing only in writing Choice without the stability:: qualifier. Form7 only uses choice to read form4->opt3 and opt4 into frontSoilIncluded. So the choice logic really belongs with stability's options, and the font builder belongs with the Font type in platform.

I'll put fontOf next to Font as an inline function taking a std::string by value and moving it into Font{name, size}. Aggregate initialisation leaves underline and the other later members at their defaults, just as the old default-construct-then-assign did, so every Font it produces compares equal to before. That needs <utility> for std::move. The const char* literals convert to std::string without any change at the call sites. For choice, I'll move it into its own small stability header so both forms can include it. The check order matters: yes wins over no if both are somehow set, and that order must stay.

Each form then drops its local copies and calls platform::fontOf and stability::choice. Other forms probably have similar local copies too, and they still need a look. A test should pin down three things. fontOf("ＭＳ 明朝", 9.75) should equal a hand-built Font with only the name and size set. The choice helper should return yes, no and none for the three button states. And when both buttons are set, it should return yes.